Converting between TColor and raw Qt pixel values is written out by hand in several places: bitmap palettes, transparent colour and masking, image-list masks and tinting, and canvas pixel reads. The copies differ, for example in whether system colours are resolved first. Pixel colour handling should behave the same everywhere, and a test should cover it.

Several places build a QRgb by hand. SetPalette, MaskedImage and AddMasked pass the colour through ColorToRGB and then qRgb on its channels. defaultPalette skips ColorToRGB, and the image-list tint goes through ToQColor(color).rgb() and then ORs in an opaque alpha. Reads go the other way through RGB(qRed, qGreen, qBlue) or FromQColor(QColor::fromRgb(...)). I want one pair of helpers next to ToQColor and FromQColor. The outgoing one always resolves through ColorToRGB and yields an opaque pixel. The incoming one takes the three channels and drops alpha. Then I replace each hand-written copy. Keeping the QColor round trip would work, but it builds a temporary object per pixel and leaves resolution up to each caller.

The Color test should check that the new pair agrees with the existing QColor conversions for every colour in its loop. It should also pin three edge cases. clHighlight resolves to qRgb(0, 0, 128). A plain colour such as 0x12030201 has its top byte ignored and gives qRgb(1, 2, 3). A fully transparent pixel qRgba(1, 2, 3, 0) still reads back as RGB(1, 2, 3).